Decoding code-page 936 text runs through the GBK converter on every call, even for the short, ordinary lines the program reads constantly, such as names, numbers and single answer lines. I want those common texts decoded faster, with results that never differ from the converter's. That includes unassigned byte pairs, broken sequences and a lead byte left dangling at the end. A wrong character here silently breaks comparisons against stored answers. Separately, the D: drive path mapping should be pinned for lowercase drives, mixed slashes, a bare "D:", drive-relative paths and other drives.

Today `decode936` builds a `QStringDecoder("GBK", Stateless)` on every call. It checks that the decoder is valid, falls back to Latin-1 if not, copies the bytes and decodes. For the many tiny texts the program handles, setting up the converter probably costs far more than the decoding itself. Most of those texts are plain ASCII plus ordinary two-byte characters.

I plan to try a table-driven pass first. ASCII bytes map straight through, and a lead byte plus its trail is looked up in a GBK pair table. If the table has no entry, or a lead byte has no trail, the pass gives up and the existing converter path decodes the whole text. I prefer this to writing a complete decoder, because the converter's handling of broken sequences is exactly what I don't want to copy by hand. A cached, shared decoder object was the other option. Stateless decoders still carry per-object state and raise thread-sharing questions, so a pure table lookup is simpler to reason about.

The risk is that the table disagrees with the converter somewhere. A lead byte such as 0x80 or 0xFF, a trail byte below 0x40, or an unassigned pair could decode differently on the fast path. The test should therefore be exhaustive. It should cover every lead byte from 0x80 to 0xFF against every trail byte from 0x00 to 0xFF, wrapped between 'a' and 'z', so the converter's recovery around a bad pair is compared too. Each result is checked against a fresh ICU GBK decoder, with only the first few mismatches reported so a bad table doesn't flood the log. It should also check every ASCII byte on its own, including NUL, and a realistic mixed string built with the `gbk` helper. Finally it needs a text ending in a lone lead byte, which must still come out as the character followed by a replacement character. The test file needs `QStringDecoder` included for this.

While in these tests, I'll also pin down `toHost`. A lowercase "d:" with forward slashes maps under the drive folder, and a bare "D:" maps to the folder itself. "D:a\b" is not the root and only has its separators changed, and another drive such as "E:" likewise only has its separators changed. I still need to check that the current implementation already behaves this way for each case.